When the program shuts down, the MDI windows close one after another. If the browser window has already gone when an open entry form closes, the form's close handler brings the browser back up just to refresh it. This leaves a stray window and extra work during exit. During shutdown, a browser that is already closed should stay closed. At all other times, closing an entry form should still refresh the browser and open it if needed.

Today Form4::closeEvent always calls Form6::partage()->Rafraichir(). Judging by the name, partage() probably creates or reopens the shared browser when none exists. So when the browser has closed before the form during program exit, closing the form revives it. The form cannot tell a normal close from an exit. My plan is for the main window to carry a property, Ecran::kFermetureProgramme, which the shutdown path sets. The form reads it from window(), but only when window() is not the form itself, because a form that is its own top-level window has no main window to ask. The new logic has three branches. If Form6::ouvert() returns a browser, the form refreshes it. Otherwise it calls partage() only when the program is not exiting. I'm keeping a reopen in the normal case because a form closing mid-session should still show the browser. Whoever sets the property on exit still needs checking.

On the test side, ouvrir() in TestForm4 currently relies on derniere(). Once a real QMdiArea exists, the form may sit inside a subwindow, so the helper should fall back to looking for the form under Ecran::zoneMdi(). The test builds a QMainWindow with a QMdiArea and sets the property to true, then to false. Each time it opens a form, closes all subwindows and flushes deferred deletes. It then checks that Form6::ouvert() is null exactly when the exit flag was true. This pins down both that no reopen happens on exit and that the browser still appears otherwise.